Creating the curve in a sketch depends on module-wide state. The application object comes from a shared module header, and the fitting step that produces a host NURBS curve lives with the host-independent curve code. This makes the sketch-creation path hard to reason about and hard to exercise without the whole add-in's globals. It also blurs which code needs Fusion and which does not. I want this path to receive the application it works on from its caller. It should go on creating the same spline and, when no sketch is in edit, a sketch on the XY plane.

Today createCurveInSketch takes only the command event arguments. It reaches the application through the global `application` pulled in from the dialog's ModuleState header, and so do its helpers sketchInEdit and addSketchOnXYPlane. It samples through sampleDialogCurve(inputs), which also reads the global. It then calls fitNurbsCurve, which fits with fitSplineToSamples, converts to a NurbsCurve3D, and returns both. Only `.curve` is used here. The problem is that hidden module state: the function can't be handed a different application, and the host-dependent conversion sits inside the curve library.

I'll pass the application in as an explicit parameter and thread it to sketchInEdit, addSketchOnXYPlane and sampleDialogCurve. Rather than keep fitNurbsCurve, I'll call fitSplineToSamples directly and convert its curve with toNurbsCurve, now exposed from the curvehost layer. The fit itself is unchanged; only the conversion moves to code that knows about Fusion. NullObjectError moves to fusionkit, so the include changes with it. The caller in CommandCreatedOnPanelHandler can no longer register createCurveInSketch as the handler directly. It needs a small wrapper that supplies its own `application`. The header doc should also say that the spline goes into `application`'s active design.

Ordering matters. The curve is still checked for null before any sketch is looked up or made, so a refused curve leaves no empty sketch. fitSplineToSamples's curve is dereferenced before that check, so I should confirm that it always yields a curve, even for empty samples. Tests should pin down a few things: a null application throws NullObjectError; with no sketch in edit, exactly one new sketch appears on the XY plane; an existing sketch in edit receives the spline; and an expression error leaves no sketch behind.